When a server sends a plain file without telling its size, the player takes it for a live stream once it ends. It then keeps reconnecting and replaying it instead of finishing. Such a file should be opened again at most once and then end normally, like any other file.

Today the session emits Dropped with only a reason when a stream without an end stops, and the engine schedules a reconnect. A file sent without a size looks exactly like that, so each time it runs out of data the engine opens it again and it plays from the start. Telling the two apart needs to know where playback stopped. A reopened file runs out at the same place each time, while a live stream practically never does. The difficulty is that m_position is cleared when the file ends, possibly before the end event arrives, so I keep a separate m_playedTo. It is updated only from double time-pos values and reset in Load.

Dropped gains a playedSeconds argument, which is -1 when the end was an error rather than running out of data. The engine's OnDropped takes it and asks the reconnect policy whether this end matches the previous one. That comparison needs history that Open and Stop must forget. The policy also has to ignore very short plays. A test should serve a file without its size and check for exactly one reconnect, two requests, Ended, and no Failed.